Regridding scattered wind, current or wave stations onto the model grid goes wrong when the grid reaches beyond the stations, which is common for wind stations. Today, model nodes outside the stations' area get extrapolated values that can drift far from anything in the data. The run then often stops with a vague "ill-conditioned triangulation (nearly collinear nodes?)" error, or with "see its message above" when the interpolator gives up. Wanted: nodes beyond the stations get plausible values inside the data's range, with one warning that names the file. Errors that remain should state their real cause.

Right now `file_regridder::read_and_interpolate` runs `column_interpolator::interpolate` over every column and hands the outputs on. Only in `write` is each value compared with its column's data range. There, anything more than four widths (or a small floor) outside the range raises an input_error that blames nearly collinear nodes with a question mark. That margin catches two different things together. One is genuine ill-conditioning inside the hull. The other is ordinary extrapolation past the stations' convex hull, where bivariate quintic extrapolation of noisy station data can run far past the data. A grid that spills half a degree beyond 40 noisy stations should regrid, not abort.

My fix is to stop extrapolating. Once the columns are interpolated, each output point whose region code lies beyond the triangles and border segments (region > nt + nl) gets the value at the nearest point of the hull, clamped to that column's min and max. The interpolator does the hull projection in its new `hold_beyond_hull`, and `column_interpolator` adds the clamp. Points inside the hull keep their interpolated values bit for bit. The loop has to cover every column, including the first column when it was filled by an earlier reuse path, so I start it at 0 and only interpolate when `c >= first`. `beyond_hull_` and `last_` record the count and the interpolator that was used, so the regridder can report them. Clamping the raw extrapolation alone would also bound the values, but it would pin them to a range edge with no spatial meaning. Holding the value at the hull keeps continuity across the border.

Once values beyond the hull are bounded, the range check only applies inside the hull. I move it from `write` into a `check_ranges` that runs right after interpolation, and after the wave direction is rebuilt from its sine and cosine. Now the error can name its real cause. Using `interp_.last()` and the model node's region, `triangle_cause` finds the containing triangle and reports its three node numbers and smallest angle. An out-of-range region falls back to a generic ill-conditioned message.

Two further failures need clearer wording. When the interpolator itself stops, `stop_cause` matches its reason text ("All collinear data points.", "Two of the input data points are identical.", "NDP out of range.") and explains it in terms of the file's nodes. Single-precision positions and longitudes + 360 matter here, because two stations can coincide only after rounding. Nodes can also be collinear only to the precision of their coordinates: the triangulation succeeds but its triangles are rounding noise. `check_spread` measures the hull's minimum width with rotating calipers over the counter-clockwise border. It refuses the file when that width is below 16 rounding units of the largest coordinate magnitude. A border of fewer than three vertices skips the check, since the interpolator would already have stopped.

The warning goes to standard error once per regridder, guarded by `warned_beyond_hull_`. It names the kind, the file and the listed name when they differ, and the count out of `m_`. The header comments for `column_interpolator` and `file_regridder` need updating to describe the hold and the warning.

Tests should use sets of random stations with realistic noise on a grid reaching beyond them. They should check three things: every set regrids, outside values lie within the data range, and inside values are unchanged. With a planar field, an outside node should equal the plane's value at the nearest hull point. One warning should name the first file. Each new error message needs its own case, including stations collinear only after rounding.